The host's document hook runs only once, before the first byte of a document goes to the register. A host that loses its ability to record the document during the preparation steps cannot stop it. We want the host asked again just before the print command, and a refusal there must leave nothing printed. Checks, cash deposits and Z reports all need this.

Today the header declares only DocumentStarting, which runs after the "before" counters are read and before the first byte of the document, and DocumentCounted, which runs after printing. Between them the driver prepares the check or cash operation in the register, and the host has no say in that window. The fix is a second hook call, DocumentPrinting, declared next to the others and documented in the same comment. It gives a driver code, 0 to go on. It calls the hook with stage 2 and sets code::kOperatorCancelled on refusal, like DocumentStarting does. I keep it separate from DocumentStarting rather than moving that call later, because the host still needs the early chance before any bytes go out.

Each caller has its own edge cases. PrintCheck records kNotPrinted and returns. The check is already prepared in the register, so AfterPrint must also reset it when the code is kOperatorCancelled. Cash calls the hook right before SendSum. A Z report is a single command, so both calls run back to back there. Tests should pin down that a refusal at stage 2 prints nothing, returns the cancel code, and leaves the check reset.